When the amplifier drops a data frame, the recording loses it without a trace, and every frame after it is stamped 10 ms too early. A lost frame should still take its place in time, be stored as a gap on every channel, and be noted in the measurement log with its time. That way recordings keep correct timing and show where data is missing.

Today TOrvanLoop::Take treats every data frame the same way. It counts it, adds the block time t_, and converts each channel's value through single precision into AddVolts. The parser is now meant to hand over a lost data frame in its place, marked with Frame::lost. If Take read that frame's values as real data, it would record garbage. If it skipped the frame, the stream's time would slip. So the frame should go through the same path up to AddBlockTime: it still counts toward dataFrames_, and it still drives the every-tenth-frame counter_ for channel selection. The one difference is that each channel gets TSampler::AddLost instead of volts. Keeping it on the shared path, rather than returning early, means the selection timing and t_ stay unchanged for the frames that follow.

I'll count lost frames separately in lostFrames_ and reset it in Begin. I'll also call an optional LogLine callback with the time, formatted with Format from Numbers.h, which needs including. The header needs LostFrames() and LogLine. A test should check that a lost frame produces a gap on every channel, that the frames after it keep their 10 ms spacing, and that LostFrames() counts it.